The test HTTP server cannot answer range requests. That leaves no way to test downloads that resume after a cut or cancel. Resuming needs a server that sends an ETag and answers "Range: bytes=N-" with 206 when If-Range matches or is absent. Tests also need a server that ignores ranges, and a connection that cuts only the first few times.

Today the test server looks up a canned answer per path. It can make the body chunked or gzip, cut it at a byte, or announce a false Content-Length. It always answers the whole body. The download control is gaining a resumable mode that asks for the rest with Range and If-Range, so its tests need a server that behaves like a real one. I add an ETag field to the answer. When it is set, the server sends it and answers "bytes=N-" with 206 plus a Content-Range, as long as N is below the payload size and If-Range is absent or equal to that tag. Otherwise the whole answer goes out as it does now.

A separate ignoresRange flag covers servers that send validators but never honour ranges. Those should trigger a restart from the beginning. To get a retry that succeeds, cutTimes limits cutAt to a number of requests, with -1 meaning always. That count lives in the stored answer and counts down as requests come in. Tests should pin down resume-after-cut, restart on a changed ETag, and restart when the server ignores ranges.